The scope and waterfall displays stand apart from the rest of the component model. They are plain Qt widgets, and their settings live in ad-hoc structs that nothing can enumerate. Because of that, the XML serializer cannot save a display's configuration (title, axes, tool bars, cursors, fonts, colours) or load it back, and the displays cannot be owned and streamed like other controls. The displays should be components like any other control, with every nested settings object exposing published properties. Then a form's scope or waterfall would round-trip through the serializer with its look and behaviour intact.

Today TSLDisplay derives from QWidget and TSLNotify and is built with only a parent widget. Its settings hang off nested plain classes: TSLText, TSLLines, TSLAxis and its values, the tool bars with nested TButtons structs, and TSLCursor with a nested TPosition struct. Each of these holds TSLProp members that call slChanged on the display. None of them has class information or a property list, so the serializer has nothing to walk. The display also keeps its own copies of things the control framework already provides: a TSLColor typedef with its own colour names and conversion helpers, a TSLFont wrapper, mouse-button and shift-state enums, a TSLMouseEvent, an OnResize callback, a background Color property, and resize and double-click handlers.

The plan is to make TSLDisplay a ControlT<QWidget> created with an owner Component and a parent, and to make every sub-object a Persistent declared with QX_CLASS. Cursors become CollectionItems and TSLCollection becomes a thin typed wrapper over Collection. The duplicates go away. The framework's TColor replaces TSLColor and TFont replaces TSLFont, and the background becomes the control's Color, handled through ColorChanged. OnMouseDown and OnResize now come from the control, with ssDouble taking the place of the double-click handler. TNotifyEvent replaces TSLNotifyEvent, and the event and picture-hook signatures take Component* rather than QObject* or QWidget*.

The nested structs must become named classes, which is why TSLToolBarButtons, TSLAxisToolBarButtons and TSLCursorPosition are introduced. The serializer finds a class by name, and the two nested structs are both named TButtons. I could keep TSLFont and adapt it, but TFont is already a published persistent type the serializer knows. A small helper, slWatchFont, can give it the old defaults and hook its OnChange to slChanged. Keeping the old names as aliases is tempting, but two colour types and two mouse events would only invite drift, so callers of slColor, slQColor, the slc constants and the slmb and slss values have to move to the framework's equivalents. Those call sites still need a look.

The registrations go into the implementation files, each in a QX_CLASS_IMPL block, using shared helpers like prop, colour, object and collection. Some properties are computed, such as the waterfall's SampleCount and the level axis Min and Max. These need explicit getters and setters, and the SampleCount setter clamps input, because a settings file may hold values out of range. Level colours go out as a string list and come back in through stringToColor, and unparsable entries are skipped rather than raising an error. The registration lambdas read private fields such as min_ and fixed_, which needs checking for access, probably by befriending the class or the registrar. The axis helpers (axisPixelToValue, axisAffine, pushZoom, ticks) move up into the main public section. TSLAxisValue's friendship is dropped, because it should only use those helpers. The refreshPending_ flag, Invalidate and Refresh go away in favour of the control's own.

There are edge cases. The virtual destructor on TSLAxis can go, because Persistent provides one. Collection indexing must still throw std::out_of_range as documented, so Items(i) has to behave the same way. Deleting a cursor and clearing the list now belong to Collection, not TSLCollection. Fonts must keep notifying the display after a load replaces their values, which depends on OnChange surviving assignment.

Tests should round-trip a scope and a waterfall through XML. They should change the title text and font, the axis limits and AutoScale, tool-button visibility, cursor count and positions, and level colours, then check that the values reload exactly. They should also cover out-of-range SampleCount and Width being clamped, bad colour strings being dropped, and indexing a cursor past the end throwing.